The effect machine sources no longer match the project's formatting style. Running the formatter over them rewrites several places: how the pointer-to-member field tables are spaced and laid out, stray double blank lines before the "The kind" section, and column-description initializers that run past the line limit. Until this is fixed, every formatter run or format check produces noise in unrelated changes. I want the equalizer file, and the sibling machine files with the same drift, brought in line with the formatter so that they come out clean. Behaviour, tables and defaults must stay exactly as they are.

Today the equalizer source declares its field table as `uint8_t E::* kFields`, with a space after the member-pointer star, and lays out the nine member pointers in a hand-picked grid. That grid breaks after `&E::lowResonance` rather than where the formatter would. There are two blank lines before the "The kind" banner comment. The first four entries of `kColumns` (lowAmount, midAmount, highAmount, lowCutoff) sit on single lines that are longer than the formatter's limit. The filter, flanger, reverb and delay machines show the same patterns, so the drift is probably the result of hand edits made without running the formatter.

I'd rather reformat the files with the formatter than hand-tune them or add format-off guards. Hand alignment is exactly what caused the drift, and guards would leave the next person with the same problem. So the field table becomes `E::*kFields`, with the pointers packed and aligned in columns the formatter chooses. The extra blank line goes. Each overlong `ColumnInfo` initializer gets one designator per line, aligned under the first designator. The shorter entries such as lowResonance and midCutoff already fit, so they stay on one line. The other files get the same treatment, including the formatter's own choices elsewhere. In the reverb file, `Sanitise` collapses to a single line. In the flanger file, the interpolation expression's line break moves. In the delay file, `kLengthUnits` is rewrapped.

Nothing semantic may move. The member pointers have to stay in column order, because `kFields` is indexed by column. The designated initializers have to keep their fields in declaration order and keep the same meaning strings and `defaultByte` values, and no string may be split or reworded. The space in `E::* kFields` is purely lexical, so removing it changes nothing for the compiler. The long `meaning` strings themselves are not broken. Only the boundaries between designators are.

For checking, the existing machine tests should pass untouched. The format check over these files should report nothing. Ideally the built objects for these sources come out unchanged, which would confirm the change is whitespace only. It's also worth re-running the formatter a second time to make sure its output is stable and doesn't oscillate on the aligned tables.